The page-rotation code does not compile against some qpdf releases: helpers that check pages for rotation, judge pages by scans, work out target rotations and collect turned page objects take the page list as read-only. Calling QPDFObjectHandle queries on those pages is then rejected wherever the library declares them non-const. The code should build against those qpdf versions too, with no change in how pages are judged or rotated.

Today refuseUnrotatablePages, judgeByScans, targetRotations and turnedPageObjects each take the pages as a const reference to a vector of QPDFObjectHandle. Inside, they call handle methods such as isDictionary on the elements. That only compiles if qpdf declares those methods const. In some qpdf headers many QPDFObjectHandle queries are probably plain non-const members, so calling them on an element of a const vector fails to build.

The simplest fix is to drop const from the pages parameter in all four helpers, so the elements are non-const handles. I could copy each handle into a local non-const variable at every call site, since a QPDFObjectHandle is a cheap shared handle. But that spreads noise through every loop and is easy to miss in future code. A const_cast would hide the mismatch rather than state it. Passing the vector by non-const reference keeps the loops as they are. None of these functions is meant to change the vector, and that should stay so; the signature just no longer promises it.

Every caller must now pass a modifiable lvalue vector. The page list is probably built as a local, so that likely works already, but any caller holding it const or passing a temporary needs a look. targetRotations forwards pages to judgeByScans, so the two must change together. A test should build against the older qpdf and confirm the behaviour is unchanged: a non-dictionary page still makes the file refused, the chosen rotations still match, and the page vector is left untouched.